Two window test fixtures that change the desktop's font each carry their own copy of the same code to save QApplication's font before the test and put it back afterwards. Any new font-changing test must copy it again, and the copies can drift apart. Tests that change the font should get this restore from one shared place.

Today LiveFontChange derives from WindowFixture and overrides SetUp to store QApplication::font() in before_ before calling WindowFixture::SetUp. Its TearDown calls WindowFixture::TearDown and then restores the saved font. WholeTextsTest in another test file does exactly the same thing. The order matters in both. The font is captured before the windows open and restored only after they are torn down, so the next test in the suite starts from the font the suite had. I want that order kept in one place.

I'll put a FontChangingWindowFixture next to WindowFixture, holding the SetUp, the TearDown and the before_ member. Both fixtures then derive from it and keep only their own helpers: setDesktopFont, the width query, and openAt with its label. WholeTextsTest still mixes in WithParamInterface, and that works the same on the new base. Behaviour should not change. The existing live-font and whole-texts tests should still pass, and a test run after them should still see the original font.